Every benchmark program carries its own private copies of the same measurement helpers. Each has a bare "floor" query that reads every value of every row, a wait until a window is actually exposed, a thread CPU clock, and a way to close and drop the default database connection. The copies have drifted. One floor reads a hard-coded number of columns, another counts them from the record, and they differ on prepare and binding. Numbers from different benchmarks should rest on one identical floor and one identical wait, so they can be compared, and a fix should only have to be made once.

In the history benchmark, the floor is an anonymous-namespace `selecao(sql, valores)`. It opens a `QSqlQuery` on the default connection and sets it forward-only. It prepares the SQL, binds each value positionally, and returns -1 if exec fails. Otherwise it reads every column of every row, taking the column count from `q.record().count()`, and returns the row count. The file also has its own `esperarPintada`, which spins `processEvents` with a 5 ms wait until the widget's window handle exists and is exposed, then drains events once more. The server/local list benchmark has the same `esperarPintada` and a `cpuMs` on `CLOCK_THREAD_CPUTIME_ID`. Its `selecao(db, sql)` runs `exec(sql)` without prepare and reads exactly 7 columns. The startup benchmark has a third `esperarPintada` and a `selecaoCrua` that prepares but never checks exec. It also has a `fecharBanco`, and that same close-and-remove of the default connection is written inline in `ArquivoRealista::apagarBanco`. `ArquivoRealista` keeps its own `cpuMs` as well.

The trouble is not just duplication. The floors these benchmarks print next to the widget timings are not measured the same way. A fixed 7-column read is correct only while `sqlResumos` returns seven columns. A floor that skips the exec check can time an empty read and report it as fast. Because these floors are the baseline every ratio is judged against, they have to be one piece of code.

I plan to gather the helpers in a small `Medicao` namespace that the benchmarks and `ArquivoRealista` include: `selecao`, `esperarPintada`, `cpuMs` and `fecharBanco`. `selecao` takes the database explicitly, because the list benchmark has to run against both `QSqlDatabase::database()` and `ArquivoCompartilhado::servidor()`. It also takes an optional list of bound values, so that the history benchmark's LIKE search with `valoresDoLike(texto)` still works. Other call sites pass only db and sql. I intend it to always prepare, so binding works, and to take the column count from the record rather than a constant. It should keep returning -1 when exec fails, as the history version did. I considered moving everything into `ArquivoRealista` instead, since it already hosts `mediana` and `alternar`. But that module's job is filling a realistic file, and these are timing primitives it only uses itself. A separate header keeps the dependency one-way, and `ArquivoRealista` can pick up `cpuMs` with a using-declaration so `alternar` is unchanged.

Where the history benchmark used to rely on the default-constructed `QSqlQuery`, it now passes `QSqlDatabase::database()`. That is the same default connection, so the timed work does not change. The server path changes from `exec(sql)` to prepare-then-exec. That probably adds a negligible prepare step, but it is worth a glance against the server driver. `fecharBanco` has to keep the inner scope that lets the `QSqlDatabase` handle die before `removeDatabase`, or Qt warns that the connection is still in use.

Beyond the calls themselves, each benchmark target and whatever builds `ArquivoRealista` need the new source file in their build lists, which needs a look. Includes such as `<time.h>` or `QSqlRecord` that only served the removed helpers may become unused. In the history benchmark, `kVezes`, `sqlComLike`, `valoresDoLike` and `executar` stay as they are.

To check the result, each benchmark should print the same row counts as before at a given N. The history benchmark's floor and the list benchmark's local floor should read the same number of rows for the same query. A floor whose exec fails should show up as -1 rather than a timing of nothing. The printed timings should stay in their earlier range, since only the helpers' home moves.